When an I2C adapter is opened through a name other than /dev/i2c-N, such as a symbolic link or a node named by a udev rule, the program can't tell which bus it is. Messages lose the adapter's name, and a kernel driver holding address 0x50 goes unnoticed. The same node should behave the same under any name.

Today the I2cDevMaster constructor finds the bus with i2cBusNummer, which reads only the digits after the last part of the node's name. For "/dev/i2c-1" that yields "1". For something like "/dev/i2c-board" it yields an empty string, so i2cAdapterName and the driver lookup at 0x50 have nothing to go on. The cause is that a name is only a convention. The device number is what identifies the bus: i2c-dev's character major is 89, and its minor is the bus number.

So I'll add a stat-based call to Systemaufrufe, zeichengeraet, that follows links and returns the major and minor, or -ENODEV for anything that is not a character device. The real implementation needs sys/stat.h and sys/sysmacros.h, and the fake system in the tests needs a table of nodes. A new helper, i2cBusVonKnoten, uses the minor when the major is 89. In every other case, whether the stat fails or the major is different, it falls back to the name so that existing behaviour stays the same. The tests should show that a custom-named node with minor 1 is refused just like /dev/i2c-1, with the path it was opened under plus the adapter name in the message, and that one with minor 2 opens.